A configuration downloaded on its own is written to its cache file first and then read back from disk before it is rewritten for the local cache. That costs an extra write and read per configuration. If the rewrite can be saved, the raw answer should never reach the disk. The markup reader should accept a document already held in memory, parse it exactly as it parses a file, and log failures under a name the caller chooses.

Right now `QZMarkup::Load` reads the whole file into a byte string, then decodes and parses it in the same function. A read failure and a decode or parse failure share one `why` message and one log line built from `path`. Only a path can be parsed, so a caller holding the downloaded body has to write it out first. I will split `Load` into two steps. `Load` keeps the file read. On a failed or bad stream it clears the document, logs "the file cannot be read" with the path, and returns false. Otherwise it hands the bytes to a new `LoadBytes(bytes, source)`. That function does the decode, the parse, the encoding bookkeeping, and the clear-and-log on failure, using `source` in the message. This keeps one parsing path for both entry points instead of a second copy of the decode logic. It also means failures still clear the document.

Other pieces have to change with it. The header declares `LoadBytes`. The atomic-file header moves to `<KoToolkit/...>` so the file layer can use it for a write-without-flush cache helper. The config-download code keeps the pending bytes and writes them raw whenever no rewrite of them is saved. Tests should check three things: `LoadBytes` gives the same result as `Load` on identical content, a bad encoding logs the given source name and leaves the document empty, and an unreadable path still fails with the read message.